The exporter serves plain HTTP with no passwords, and /probe asks whatever address or host name a request names. Operators want to run it behind TLS with basic-auth users, reusing the web-config file format Prometheus exporters already use. They also want to limit /probe to chosen address ranges and to refuse host names outright. The help text should document all three options.

Today the exporter entry in Commands() accepts only -f, --timeout and --listen, and its usage line stops at --timeout. OptionHelps() documents --listen and nothing about TLS, authentication or which targets are allowed. Any address reaching /probe is asked, names included. I add --web-config FILE, --allow-targets RANGE,... and --no-names to the exporter's accepted-option list, extend its usage string (split over two literals to keep lines short), and give each a help entry. The per-command option list probably decides what the parser accepts for that command, so both tables need the entries. I use the exporter toolkit's format, with tls_server_config and basic_auth_users holding bcrypt hashes, rather than inventing a config of my own. Prometheus operators already keep such files.

The help text fixes the defaults: with no --allow-targets, any address is allowed, and --no-names makes a host name get a 400. The exporter code itself still has to load the web-config, check passwords, serve TLS, parse comma-separated ranges, and check /probe targets before asking a device. Tests should pin that other commands still reject these flags. They should also pin that a name under --no-names gets 400, that an address outside the ranges is refused, and that with neither option every target still works.